The PNG byte builders in this test file, a CRC-32 routine and a helper that writes a PNG signature, header chunk and the start of a data chunk, are private to it. Other tests that need hand-made PNG headers would have to copy them. Make these builders shareable across the test suite. Also take the memory-limited "short file with a huge header" check out of this file so it can live with other tests of that kind, with the same coverage for PNG and PGM, and leave these image-file tests free of address-space limits and sanitizer skips.

This test file builds its own PNG bytes. `crc32` is a bitwise CRC-32 with the reflected polynomial 0xEDB88320. `pngHead` writes the eight-byte signature, an IHDR chunk holding width, height, bit depth and colour type (big-endian sizes, three zero bytes for compression, filter and interlace), that chunk's CRC, and then an IDAT length of 0x10 followed by only 20 zero bytes. That is enough for a reader to take the header and fail on the data. Both helpers sit in the anonymous namespace, so no other test can reach them.

The only user of `pngHead` here is `hugePngHead`, which feeds the `ShortFileWithALargeHeader` suite. That suite runs the tool on a 40000 by 40000 16-bit file under a 256 MiB memory limit and expects the read to fail with a cut-off message before a channel of about 12.8 GB is made. It has a PNG row and a PGM row. It skips itself under the address sanitizer in two ways, `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because the shadow memory does not fit an address-space limit. That kind of resource-limit test sits poorly beside the ordinary read and write tests, and it is the reason the PNG builders are tied to this file.

I will move `crc32` and `pngHead` into a support header, `support/PngBytes.h`, next to `Fixtures.h` and `RunTool.h`, and include it here. Another approach would be to keep the helpers local and copy them wherever they are needed, but two copies of a CRC routine can drift apart without anyone noticing. A shared header needs inline or namespaced definitions so that several test files can include it without clashing. The test itself then moves out of this file, probably into a file of its own with other memory-limit cases. The `ClaimCase` struct, the two head makers and the instantiation go with it, along with both sanitizer guards and the 256 MiB limit. I still need to check that the new location builds with the same `RunOptions` and `job` helpers.

The expected messages have to stay word for word: "PNG-Daten beschaedigt oder unvollstaendig" for PNG, and "Datei unvollstaendig: Zeile 1 von 40000 fehlt" for the PGM head, which is "P5\n40000 40000\n65535\n" followed by 64 bytes of 0x01. The full stderr line is "Fehler beim Lesen von '<name>': <message>" plus a newline. The exit status is 1 and no out.tif may exist. If any of this changes in the move, the test quietly stops checking the early rejection.

Within this file, `validPng` and the TIFF builders stay as they are, and the `FailedWrite` instantiation ends the namespace. Nothing else here calls `crc32` or `pngHead` once the suite is gone, so including the header costs only a few lines. I should look for any other test file that already copies a CRC routine and point it at the shared header too.

For checking: the moved suite must still produce both parameter names, png and pgm, and must still skip under ASan instead of failing. A small direct test of the shared header would be worth having. A known CRC-32 check value, such as the CRC of "IEND", would catch a broken routine before it shows up only as a confusing reader error. After the move I will run the full image-file tests to confirm that nothing else depended on the removed definitions.